The main window's skin is drawn partly by Qt's style sheet engine. The search box, the track lists' scroll bars, the header strip's scroll bar, the level bars and the popup menus each carry their own sheet rules. That pulls those controls, and the menus, under QStyleSheetStyle. The engine is slow and heavy, and it overrides the palette and Fusion in ways that are hard to reason about. The wanted outcome is that these controls and menus keep their current dark look with no style sheet anywhere in the program. A test should guard against any control or menu falling back under the engine.

Today `ApplyPalette` makes sure the application runs Fusion with `darkPalette()`. `ApplyStyleSheet` then puts several sheets on individual controls. `searchSheet` goes on the search box, `trackListBarSheet` on each track list's bars, `headerStripSheet` on ScrollBox1 and `levelBarSheet` on the level bars. The menus get `menuSheet` through `StyleMenu`. The comment above those sheets already admits the problem: a sheet on the whole window would put about 200 controls under the engine, so the rules were scattered per control. Even scattered, every control that has a sheet gets WA_StyleSheet and a QStyleSheetStyle proxy, and so do its children. For a scroll area's sheet that includes its bars.

I would rather not trim the sheets further. Instead I'll add a proxy style over Fusion, SkinStyle, which the application uses as its style. It keeps a per-widget look: SearchBox, ListScrollBar, HeaderScrollBar, LevelBar, Menu, or Plain by default. It draws those looks itself with the same colours the sheets used. `ApplyPalette` installs a SkinStyle only when the current style isn't already one, so calling it again is harmless. `ApplyStyleSheet` becomes `ApplyControlLooks`, and it gives the looks through a small `giveLook` helper that does nothing if the style isn't a SkinStyle. `StyleMenu` should assign the Menu look instead of a sheet, and the TForm1 constructor calls the renamed function. The rest of the new style, its metrics and paint code, still needs checking against the old sizes: 11px track-list bars, 8px header bar, zero-height arrow buttons.

There are some edge cases. Menus are windows of their own, and some exist only as submenus, such as the tray's Controls1 menu, so each one needs its look assigned explicitly. A menu is polished only when shown, so the test must pop one up before inspecting it. The playlist's own scroll bar must stay Plain, because it is meant to be Fusion's.

The test, `drawnWithoutStyleSheets`, should check several things. The application style must be a SkinStyle and the app sheet must be empty. After SonglistPopup is shown, every widget in `allWidgets()`, with PopupMenu1 among them, must have no sheet, no WA_StyleSheet attribute, and no style inheriting QStyleSheetStyle. It should also check each control's look: the search box, the bars of listres and listPlayList, ScrollBox1's bar, vol and postime, the four menus, and Playlist's bar as Plain.